When a file cannot be opened for reading or a buffered write fails, the file stream returns only a bare failure, so callers cannot tell the user why (a directory, a full disk, a permission problem). The failing open should leave a meaningful errno, and a failed write should keep its system error number so callers can query it afterwards.

Today Open checks fstat and S_ISDIR on read opens. On either failure it closes the descriptor and returns false. The ::close call can overwrite errno, and a directory never sets errno at all, so the caller's errno tells it nothing. I capture the cause before closing: errno from fstat when fstat failed, EISDIR when the path is a directory. I restore it after close. FlushWrite sets fFailed when pwrite returns zero or a negative value other than EINTR, and then the number is gone. I keep it in a new fErrno member. pwrite returning 0 on a regular file with a non-zero length happens only when there is no room, so I record ENOSPC for that case rather than a stale errno.

Adopt resets fErrno to 0 along with fFailed, so a reused stream starts clean. The base stream class gets a virtual ErrorNumber that returns 0 by default, and the file stream overrides it. That way callers holding a generic stream can ask without casting. Callers that report save errors probably need updating to use it. Tests should check three things: opening a directory for read fails with errno EISDIR, a fresh stream reports 0, and a write to a full device (such as /dev/full, where available) reports ENOSPC.